Closing the install window while a font scan is running currently throws the run away: the state it leaves has no available fonts, no enabled buttons and nothing loaded. Closing should instead cancel the scan, wait for it to wind down, and leave the partial results intact.

Today the test case for closing during a run expects the scan to be dropped outright. After "at 25: close" the page shows Available Fonts: 0, empty lists, no buttons, a hidden memo, and a gauge at 25 with nothing loaded. The work already done on f1.ttf is lost, and tearing the form down mid-run is fragile. I want a close request during a run to act as a cancel. The run finishes its current file and stops, the page settles, and only then does the close proceed. That way the partial state is consistent: Alpha Sans and Delta Sans are available, cmdAdd and cmdAddAll are enabled, the sample and memo show Alpha Sans, and the gauge stays at 25 with f1.ttf loaded.

The close is probably deferred through a timer, closeWhenIdle_, that retries once the run is idle. When a real closeEvent does arrive, that pending retry has to be stopped before FormClose, so the window is never closed twice. The test should pin down the full partial-result state and the renamed case.